When the program is made the default handler for a file type and the desktop side refuses, for example because the user's mimeapps.list cannot be read, the call reports failure but the Windows-style class registrations can be left changed: the type's shell default verb has been altered. The registry store and the desktop should then disagree. A refused default should leave the store exactly as it was, including an empty or custom previous verb.

As I read it, SetAsDefaultHandler probably updates the class store first, setting the default verb under the extension's ProgID shell key, and only then writes the desktop association through the mimeapps.list handling. If that desktop step fails, the function returns false, but nothing puts the earlier shell default back. The registry view then claims the program is default while the desktop does not. That is the split I want to remove.

The fix I prefer is to capture the current default value of the shell key before touching it and restore that exact value if the desktop step fails. The alternative is to do the desktop write first, but that only moves the problem: a later failure in the store would leave mimeapps.list changed instead. Saving and restoring the shell default has to treat an empty previous value as a real state and put it back as empty, not swap in some fixed verb. It also has to keep a custom verb such as "Edit" unchanged. I also need to check that any other keys the function writes along this path are restored the same way.

The test should make the user mimeapps.list path a directory so it cannot be read. It runs once with an empty verb and once with "Edit" already set. For each, it checks that SetAsDefaultHandler returns false, that the shell default equals the earlier value, and that IsDefaultHandler, asked through the store, says false. Then it removes the directory, confirms that a normal set succeeds and both views agree, and cleans up.